The action handlers for the EtherNet/IP PLC module each parse their own parameters and build their own result rows. They also set up device callbacks by hand when a PLC is added or restored. We want the parameter reading, the single-row success/error reply and the device callback wiring to be shared and consistent. Every action should then treat parameters and replies the same way, and adding a PLC should wire up the same callbacks as restoring one.

The header declares the action handlers for the EtherNet/IP module, starting with the root and PLC node actions, and gives them only stream, path and variant aliases. Nothing is shared for reading parameters, for the one-row values reply, or for building the device's node callbacks. I want one helper for string parameters and one for numeric parameters, both returning 0 or -1 with an optional flag. I also want a values-result class with a success constructor that carries a value and an error constructor that carries a message. A static factory will return the twelve EipDeviceCallbacks, so Add PLC and the restore path bind the same EipNode functions. For that I need to include device/eip_device.h here.

I'm declaring the helpers as static members rather than hiding them in the source file. That lets the restore code outside this file reach MakeDeviceCallbacks. The threading note also matters: handlers run concurrently on the SDK pool and keep no state, and each PLC is fetched from g_eipManager on every call.

The edge cases to pin down are these:
- A missing key gives -1 when the parameter is required. It gives 0 with the output untouched when it is optional.
- Strings come back trimmed.
- Numbers are stored as doubles, and the caller truncates toward zero.
- A non-map parameter throws the SDK exception, and the error is not swallowed.

Tests should cover each of those cases. They should also check that a success reply and an error reply each produce exactly one row.